Several unit test files for the numerics have grown overlapping cases. In the normal-quantile and scatter-sequence tests, some tests check what others already pin, or check properties that hold by construction, and the first few draws of the scatter sequence are spelled out as raw table indices beside a separate wrap-around test. The suite should say the same things once. Each remaining test should carry its own weight, and the sequence order should be written in one place, so the tests are quicker to read and cheaper to keep in step with the code.

The scatter-sequence tests drive `zelg8::zelg8` in three modes. With `istart` 0 it builds the `gpop` quantile table. With `istart` 1 it hands out values from the start of a fixed order. With `istart` 2 it carries on through that order and wraps after forty. Today one test covers the start and compares the first four outputs against `g(98)`, `g(58)`, `g(74)` and `g(3)` written out by hand. A second test covers the wrap and already uses `kOrder`. A third test checks that a build call leaves the output array alone, and a fourth zeroes `gpop(99)` and checks that a build call restores it. In the element-scatter group, `SameInputSameSizes` runs `geomimp` on two identical models and compares the results.

I want each of these facts stated once. I'll fold the start check and the wrap check into a single scenario on one 40-element array. It calls with `istart` 1 for four values, keeps the check that `istart` stays 1, and compares `z[k]` against `g(kOrder[k])`. It then calls with `istart` 2 for forty values and keeps the existing wrap expectations, including `z[39]` matching `kOrder[0]`. The second call overwrites all forty slots, so nothing from the first call can leak into the second check. Reading through `kOrder` keeps the order in one table instead of two spellings that could drift apart.

The rebuild test probably adds little, because `withTables` most likely performs a build call already and the quantile test then checks the table values. I should confirm that before I delete it. The output-untouched test guards a property I judge low value, and I accept losing it. The same-sizes test only shows that a fixed sequence gives repeatable output, and `RollerSeriesAreTheSequenceShiftedByOne` already pins exact values, which implies repeatability.

The same kind of trimming belongs in the companion suites. The elliptic-integral zero and near-zero cases fall away. The root-finder scenarios for leaving the bracket and for the Newton cycle move into the table-driven known-roots test. The failed-evaluation case merges into the test that checks the failure flag does not outlive its evaluation. The rotation checks merge into the orthogonality test, with one angle set added near a right angle. The bearing file's local set-up helpers give way to the shared `setUpBearing`. After this, the scatter test should still pin the start of the order, that `istart` is left unchanged, and the wrap from the fortieth entry back to the first.